The page-object tests for local objects (file, task, clipboard, sound) are wordier than they need to be. Right now the shared script helper reports every exception a test script throws into the page. Even so, this file still calls a separate no-throw check. It also builds a 6 MB expected string in C++ with a loop, and it splits single checks across two script evaluations. I want these tests to rely on the helper's own check and to say each expectation in one step. They should also read like the window and app tests beside them, with the same coverage and no weaker assertions.

The shared `js` helper in `PageObjectTestOn` now does more than return the script's value. It also expects `page.lastException()` to be empty, with the script attached as context. So in this file, `expectNoThrow(call)` in the loop over bad `F.write` calls duplicates what a plain `js(call)` already checks. I replace it with `js(call)` and a short comment saying none throws, so the intent stays visible. I'm not sure whether `expectNoThrow` has other callers. It is probably dead once this file stops using it, but that needs a look before anyone deletes it.

The setup script in the fixture declares its variables in five separate `var` statements. I fold them into three: `D`, `F`, `T` and `results` stay in the first, `done`, `C` and `S` go in the second, and `ends`, `one` and `two` in the third. The set of globals stays the same (`D`, `F`, `T`, `results`, `done`, `C`, `S`, `ends`, `one`, `two`), so nothing downstream changes. The window fixture gets the same tidying, with `calls` and `record` becoming plain `var`s alongside `named`.

For the 6 MB output check, the test builds `big` by appending "0123456789" 600000 times in C++. Building it in the page with `'0123456789'.repeat(600000)` gives the same 6,000,000 characters. It also keeps the comparison in the medium the page sees: both sides are Json strings that came out of the page. The alternative is a `std::string` constructor with a repeat count, but that does not exist for multi-character patterns, so the loop would stay. The `printf` case with `\377` and `\0` keeps its explicit seven-byte `std::string`, because the replacement character and the embedded NUL matter there.

Two checks run a script and then query in a second evaluation. One is setting `T.pipeOutput = true` without a description and reading it back as false. The other is launching `/bin/sleep 60` and reading `T.isRunning`. Running each as one script that ends in the read is equivalent, because the page keeps state between evaluations anyway. It also puts the setup and the assertion in one failure message, since the failed expectation quotes the whole `js` call. The sleep check compares against a bare `true`, which nlohmann's Json compares fine. For the sleep task, `T.terminate()` still follows, and `result(3)["status"]` still expects `128 + SIGTERM`, so the 60-second process never outlives the test.

What the tests must keep pinning down is unchanged. The rejected writes leave `kept` as "old", create no `new`, and write nothing to the working folder. Captured output of 6 MB arrives intact as text. A leftover background process holding the pipe does not delay the report. `pipeOutput` has no effect without a description. `isRunning` is true while the task runs. After this cleanup, the no-throw guarantee is enforced in one place for every script, not only for the ones wrapped by hand.